The test suite has grown repetitive: several behaviours are checked by more than one test, or by narrow helper-level cases next to broader ones. I want it trimmed to fewer, fuller tests that keep the essential coverage, so it stays quick to run and easy to maintain.

Besides the parameterised DialogsTest cases, this test file has a standalone test, PopupTagCandidates.LeaveOutTheTagsChosenOnTheInformationPage. It calls popupTagCandidates directly with three tag/label pairs. It checks that a tag already chosen ("stain") is left out, that an empty selection returns every pair, that choosing all three returns nothing, and that an empty pair list gives nothing. Alongside this I am merging tests elsewhere: the image_info rendering goes into the main render test, the two scripted task classes become one HeldTask, and the IMU pauses go. This small pure-function check fits the same cleanup, so I am dropping it and not keeping a separate case for a one-line filter.

Before deleting it, I still need to check whether anything else exercises the filtering, or whether popupTagCandidates itself is still used. If no caller remains, the helper should probably go too. If it stays and matters, its edge cases should be covered at the dialog level. The INSTANTIATE_TEST_SUITE_P for DialogsTest and the namespace end stay as they are.